When one handle is walking an index with Next or Prev and a second handle on the same table inserts or deletes entries, the walk should carry on from the entry it stands on. That should hold whether the other handle's changes land before, at or after the current position, and in both directions. Today there is no test for this. A walk that skips or repeats records after concurrent edits would break anyone iterating a shared table, so the behaviour needs to be specified and guarded.

The existing walk tests use a single handle that sees its own changes. I want the case where a second handle, opened with Open(), changes the index under a walk that is already in progress. If a cursor only kept a raw slot or offset in the index, then inserting entries below it would shift it backwards and deleting above it would make it skip. It might not show up at all if the storage re-seeks by key. Whichever the code does now still needs a look when I run the test. I'm stating the expected behaviour first.

The test fills 40 records spread over four names, N0 to N3. It walks twelve steps along key 1 from First or Last and remembers the current code. Then the other handle makes several changes: two N0 entries that sort below the position (so the walk now stands further on in the index), one with the walker's own name (Name(*t)) so it lands next to it, and an N3 entry above it. It also removes one record found through key 3, c39 going forward and c35 going backward, so that deletion falls above the position in both directions. Each direction uses distinct tags, so the second pass does not collide with the first pass's inserts.

For the expectation I do not hard-code a list. I read the full order on key 1 from the other handle with CodesOnKey in the walk's direction, find the remembered code, and require that the rest of the walk equals exactly the entries after it. That pins down no skips, no repeats, the new same-key entry showing up in its proper place, and the deleted one not appearing. If the test fails, the cursor positioning code has to re-anchor on its current key and record.